On the employee card, the working-time fraction field ("Etat") has no "..." button. Bank and tax office each have one that opens their dictionary. To add or fix a fraction code, the user must leave the card and open the dictionaries separately. Even then, the card's choice list does not show the new code until the card is reopened.

The card needs a button on "Etat" that opens the working-time table ("Etaty"). Picking a row there should fill the field. Codes added or renamed while that window was open should be offered in the field right away.

Right now `pickFromDictionary` knows only two fields. It checks whether the field name is "Bank" and picks either the `Banki` page or the `UrzedySkarbowe` page of `TfmTabPom`. It then copies either `SYMBOL` or `IdUrzad` from the current row. It never refreshes the combo box's choices after the window closes, so anything added there stays invisible until the card is rebuilt. It also emits `edited` even when the picked value equals the one already in the field, which probably marks the card dirty for nothing. Nothing wraps the call in error reporting either.

Adding "Etat" as a third branch of that ternary would be ugly. Instead I'll replace the boolean with a static map from each card field to a tuple of three things: the `TfmTabPom::Page`, the table that feeds the combo, and the key column to copy. The rows are Bank → Banki/SYMBOL, IDUrzad → TABUS/IdUrzad, and Etat → TabEtat/KodEtatu. Any field not in the map simply returns. After `exec()`, I call `setChoices(fieldName, cardDictionaryChoices(m_session, table))` so new or renamed rows show up at once. I only set the value and emit `edited` when `RecordForm::sameValue` says the value actually changed. The whole thing runs inside `reportErrors`, so a database failure while reloading choices reaches the user instead of escaping from a slot.

The `attach` lambda in `buildExtras` puts an editor and a button side by side. It does this by hand: it finds the row with `getWidgetPosition`, pulls the editor out, wraps it in an `QHBoxLayout` pair, and puts the pair back as the field. `TfmSkladnik` now needs the same thing for its ZUS code buttons and calls `m_form->attachButton`. So I'll point the card at that shared method rather than keep a private copy. I still need to check that `attachButton` covers the case the old code handled, where the editor is not found in a form row. The non-button fallback (`form->addRow(b)`) stays in the lambda.

The new button is built like the bank and tax-office ones. It has the tooltip "Tabela etatów" and the object name "etaty" so tests and scripts can find it, and it calls `pickFromDictionary("Etat")`.

There is no way yet to put the card on a chosen employee, so I'll add `goToEmployee(qint64)`. It scans `m_rows` for a matching `IDPrac` and calls `showEmployee` on that row. It mirrors `goToComponent` on the component window. If the id is not there it does nothing. This needs a declaration in the header, and so does `pickFromDictionary` if tests are to call it directly. `TfmTabPom` must expose an `Etaty` page and `currentRow(Etaty)` must return rows with `KodEtatu`; I need to confirm both hold.

The test should open a card and go to employee 1. After the card opens, it inserts a new `TabEtat` code behind its back. A modal driver then checks that the dictionary window opened on the Etaty page and selects the new code. The test asserts five things: the driver saw only `fmTabPom`, the form value equals the new code, the combo shows its code-and-description text (so the choices really reloaded), `post()` succeeds, and `KartaP.Etat` holds the code. A check that choosing the same value does not emit `edited` would also be worth adding.